The two print preview windows, TDruck and TDruck2, each build the same popup menu on their own. Both create the printer setup entry, the hidden load and save entries, the colour and print-border switches and the hidden special-characters entry, and both wire the menu button. Each also owns its own wait indicator. Because of this the two menus can drift apart, and any fix has to be made twice. The shared part of the menu and the wait indicator should be set up once for every preview form. Each window should keep only its own extra entries, and both menus should look and behave as they do now.

Today TDruck::menueAufbauen and TDruck2::menueAufbauen each create a TmyPopupMenu named "PopupMenu". Each adds "Druckersetup", the "N1" separator, "Dateiladen1" and "Dateisichern1", then later "druckfarbe1", "Druckgrenze1" and "Sonderzeichen1", and hides the load, save and special-characters items. Both connect menubtn's OnClick to PopupAtButton. TDruck2 also owns a std::unique_ptr<WarteAnzeige> that it fills from WartenFormAnzeige() and sets druckfarbe and druckgrenze to checked in its constructor. Apart from what TDruck2 does in its constructor, all of this is the same in both classes. The form-specific entries sit between the two shared blocks: TDruck has autoopen and externalPdf, TDruck2 has layout editing and autoopen. After the view block, TDruck also adds bigIcons and mehrfachIntern.

Because the order matters, one monolithic builder in VorschauForm would not fit. I will split it into two protected steps instead. menueBeginnen creates the popup, the leading items and the button hookup. menueAnsicht appends the colour, border and special-characters items and checks colour and border. Each subclass calls them around its own entries. The pointers and the WarteAnzeige member move into VorschauForm, which is initialised in the constructor. Since WarteAnzeige is only forward-declared in the header, the destructor is defaulted out of line in the .cpp, so the unique_ptr can see the complete type. TDruck2 then passes WartenForm() to m_ausgabe and drops its own copies and the accessors for the moved items. Any callers of those accessors still need a look.

One edge case is that TDruck never checked druckfarbe and druckgrenze in the lines I have. I should check whether it sets them elsewhere, because menueAnsicht will now check both for TDruck too. Tests should confirm that the item order and separators stay the same in both forms, that the hidden items stay hidden, that the default check states are correct, and that the menu button still opens the popup.